Extra charges on the jockey invoice window are kept only in whole dollars. A saved $12.60 comes back as $13, so cents are lost. Amounts should be stored to the cent and shown again exactly as saved. Settings written earlier in whole dollars must still read correctly.

Right now prepare() fills meExtra1 and meExtra2 with Currency::dollars(settings.ExtChgVal1) and Currency::dollars(settings.ExtChgVal2), because the fields are qint32 whole dollars. The save side rounds to whole dollars before it stores. So the rounding happens at save time, and this window just shows whatever whole number comes back. The settings fields are becoming a CentsAmount that holds qint64 cents. Its stored text is dollars with two decimals, so an old "13" still reads as 1300 cents. The save path stores wholeCents(). Here I only need to build the display from cents: Currency::cents(settings.ExtChgVal1.cents).toDisplay(). I keep the field as cents and don't convert back to a dollars double, so nothing gets rounded on the way.

A test should save amounts and open a fresh frmSelectDate. Saving "12.50" should show "$12.50". Saving "$1,012.605" should round to 101261 cents and show "$1,012.61". When input is rejected, the stored value should stay 0 and show "$0.00". The settings tests also need to pin that the old whole-dollar text still reads correctly.